The opening budget assumes any wrapped document keeps a style byte per byte of text. Documents above the size limit for styles keep none, even when wrapped. Large wrapped files are therefore overestimated and can be refused or flagged as not fitting when they would open fine.

Right now `openingBudget` adds `kStyles` to the per-byte factor whenever `wrap` is true, whatever the file size. The editor side, though, already stops keeping styles above `kLargestStyled`, the 256 MB limit next to `documentKeepsStyles`. So for a wrapped file above that size, `needed` counts memory that is never used, and `fits` can come out false when the file would fit. The fix is to count styles only when the file is wrapped and no larger than that limit. The test is `<=`, because the limit means "above this, none".

I want one limit shared by both places, not a second copy that could drift. So I move `kLargestStyled` into the budget header as a `std::uint64_t` and have the styles header include it. Its users there probably still need a look, since the type changes from `size_t`. I also update the doc comment on `openingBudget`. The tests should pin the boundary: a wrapped 256 MB file still counts styles and does not fit in 900 MB, while unwrapped it does. A 300 MB wrapped file fits in 900 MB, and a wrapped 1 GB file still fails with 2 GB available.